The C++ sources in this project are not formatted consistently with one another. Some namespace openings keep the brace on the same line, and others put it on its own line. Long expressions are wrapped at a narrow width, which breaks short statements across several lines. Includes are grouped in different ways. I'd like the whole tree brought into line with one formatting style, with the brace on its own line and a wider column limit. Behaviour must not change. The goal is easier reading and quieter future diffs.

In this JWT payload decoder, the namespace declarations for tsy and the anonymous namespace open their braces on the same line. Elsewhere in the tree, for example in the JsonReader source, `namespace tsy` already puts the brace on its own line. Long expressions here are wrapped at a fairly narrow width. This affects the optionalClaim signature, the DecodeFailure throw, the ternary that picks between parseError.errorString() and the "not a JSON object" message, and the xsrfToken assignment. There is also a blank line between the Qt JSON includes and cmath.

I will reformat mechanically with the project's formatter rather than hand-edit, and apply it to every source file so they all agree. That covers the answer helpers, the JsonReader, the integration test that drives curl and WebSocket, and the benchmark fixtures. Hand edits would drift again. A single wider column limit lets most of these wrapped statements fit on one line, and where they still don't, the formatter breaks after an opening parenthesis or brace or an assignment, or before a ternary's colon. Removing the blank line between the include groups means cmath now sorts together with the Qt headers. That is fine, because order among these includes carries no meaning.

Nothing in behaviour should move. The same keys ("id", "xsrf_token", "exp") are read with the same readers, and the same error texts are produced. The try/catch around DecodeFailure is untouched. A few lines may still exceed the limit where a string literal can't be split, and that is acceptable. No new tests are needed. The existing decoder tests and the end-to-end test should pass unchanged, and that is the check. It is also worth confirming that the formatter config is committed, so CI or editors apply the same settings.